Test recordings made by replaying a data file currently stop at the last whole replay block. The partial final block is dropped, along with the beats detected from the last samples, so they differ from a real recording. Recording a replayed study should capture every frame through the last sample. The same record-and-wait code should also stop being copied into each test helper.

Right now ReviewStudy::record builds a TAnalysisPipeline over the TFastReplaySource by hand. It starts the pipeline, starts recording, waits up to 60000 ms for rawSignal()->appendedCount() to reach source.totalFrames(), then stops recording and the pipeline, and throws if the replay never arrived. The e2e PTB helper repeats the same sequence and even trims its frame count down to whole blocks so the wait can end. The monitor window had a related problem: stopping recording without first finishing the pipeline loses the trailing partial block and the beats still in flight.

I'm putting the sequence into one helper, TStudyRecording::recordReplay(source, study, timestamp), and having both test helpers call it. It should finish the pipeline so the last partial block is flushed before stopRecording. I still need to check that it reports a stalled replay, because the old code threw here. Monitor tests should wait on streamedFrames() instead of totalFrames(), and should assert after stop that all 61000 samples are stored and the beat count has grown.